A block IF, ELSEIF or ENDIF whose condition is a single arithmetic relation, such as A+B > C, still goes through the full step interpreter each time it is tested. Such conditions are common in hot loops, so they should be evaluated directly and quickly, with overflow and non-finite results still reported by the general path as they are today.

In quicksteps, when the condition's quick steps reduce to one arithmetic step followed by test2, the pair is already fused into a single Q::addtest..Q::modtest step plus Q::end. Even so, every block statement with such a condition still calls runplain, plainsteps or runprog, which sets up the interpreter loop and jumps to the fused label before testing the relation. I want quicksteps to record that the program is exactly this single fused test, in a flag on Prog, so that runblock and the block case in runchain can test it inline. The flag has to be reset at the top of quicksteps, because a Prog can be rebuilt and a stale true would be wrong.

The inline test must behave like the interpreter did. It checks topcell against z's size first. A non-finite result, or a difference that overflows, clears the FPU status and returns notrun, so the general path reports the failure. I'll move the evaluation into a shared function so the interpreter's case uses it as well. Tests should cover each of the five ops, a division by zero, and a rebuilt condition that is no longer fused.